The package operations that return a code (combining or comparing packages, checking or comparing partition tables, generating a signature key) report results as bare negative numbers. These are documented only in comments, and the image command passes some of them on as its exit status. When two packages differ, compareZip fails without saying which partition differs or how. Callers also cannot tell whether config.yaml carried a `diff` map, or how many of its settings it set. I want named result codes with unchanged values, a message naming the differing partition with both sets of values, and a way to ask how many diff settings the config supplied.

Today the header documents combineZip as returning 0, -2 or -7, compareZip as 0, -2 or -6, checkPartitions as 0, -8 or -9, and comparePartitionTable as 0 or -10. GenSignatrueKey returns -22 when given no output record. These numbers are typed directly in the implementations, and the image command forwards the first three as its exit status. A caller that compares against them has to repeat the literals, and nothing ties the two sides together. I'll give each code a named constant in the header and keep the numeric values exactly as they are, so exit statuses do not change. The implementations and the doc comments will then use the names. Any caller elsewhere that still tests for -2, -6 or -7 by value needs a look, but its behaviour is unaffected either way.

compareZip now calls LoadZipFile with parsing on and returns -2 whenever that fails. When a shared partition's Start, load_addr or Size differs, it returns -6 with no output at all. I'll split the load into Load followed by parseConfig(true). That way a missing package goes through the same path as a damaged one and produces the same not-loaded result. On a mismatch it will emit an error naming the partition and the path, with address, load_addr and size for this package and for the other one, before returning. Only the first differing partition is reported, because the loop returns on it.

For the diff settings, read_diff in the YAML loader fills diff_param_t silently. A caller cannot distinguish "no diff map" from "a map that happened to match the defaults". I'll replace it with readDiffParam from the diff engine's header (that header is probably where kNoDiffMap lives too) and store the count it returns in a new member. That member defaults to kNoDiffMap and is reset alongside m_diffParam at the start of loadFromYAML, so a reparse never reports a stale count. A read-only getter will expose it. The header therefore has to include diffengine/diff_param.h. Alongside this, the "def_otp" default key name moves to a shared header, so the partition reader and the key code use one definition. GenSignatrueKey will stop printing its own missing-key message, because findKey already names the missing key.

Tests should check that every named code keeps its old numeric value. They should check that compareZip returns the not-loaded code for both a nonexistent path and a corrupt archive, and returns the partition-differs code with the partition named for a size mismatch. For the diff settings, getDiffParamKeys should return kNoDiffMap for a config without `diff` and the right count for a partial map, with the unset settings keeping their defaults.